When I run the log command with follow and press Ctrl-C while it is still waiting on a device that is slow to answer an event-log fetch, it does not quit. It can hang for a long time. Ctrl-C should end the command right away, even in the middle of a fetch.

In `logCommand`, `print` asks for `/api/log?since=…` through `devices::request`. That call waits up to the default of ten minutes, polling only the socket. The stop descriptor from `stopSignals()` is made later and only passed to `devices::follow`. A Ctrl-C during a follow-time `print` fetch therefore goes unseen until the device answers or the deadline passes. I am giving `request` an optional `stop` descriptor (-1 means none). It polls that descriptor alongside the socket and returns with the error "stopped" as soon as it becomes readable. To use it, `stop` has to exist before `print` does, so I declare it as -1 up front and assign `stopSignals()` to it later instead of making a new const.

`print` reads `stop` by reference, so fetches made before following starts still pass -1 and behave as today. `print` already treats a non-200 answer as false, so a stopped fetch falls into that path. Whatever `print` returning false leads to during following, and whether it makes a stop look like a failed device, still needs a check. `request`'s other callers keep the default and see no change. A test should press Ctrl-C while a `/api/log` fetch is pending against a device that holds its answer, and check that the command returns promptly rather than after the wait.